Each file a read cycle writes (the record line, the single-line data files, the JSON status file, the debug dump and the network data file) can carry a slightly different time, because each reads the wall clock separately. Every file of one cycle should carry one time, so that downstream programs and anyone reading the records see a consistent picture of that cycle.

Right now the window holds the record runtime itself. That means RecordingOn, RecordEvery, RecordSkipCount, the record file handle and the helpers that open, append and report. The wall clock is a hook, hooks.OutputClockMs, and each writer, plus renderGraph for "today", reads it on its own. I am moving all of this into an outputs module. That module takes the cycle's result once, at one reading of the clock, and writes every file from that single value. The window then exposes stationOutputs(), and tests reach the state through it.

This record-file test fixture currently injects the clock through hooks.OutputClockMs and checks form->RecordingOn. Both of those disappear. It should set the clock through stationOutputs().setClock and check stationOutputs().recordingOn() instead. What the test checks stays the same: the order chosen in the editor shows up in the next record file.

Elsewhere, a test should pin down the promise itself. Its clock should advance 1.5 s on every read, and the test should show that every file of a cycle still carries the same time.